The echo builtin opens its redirect target with a raw POSIX open call. The rest of wmake is moving its system calls behind one shared OS layer. Echo redirection should go through that same layer too, so there is one portable place to port or adjust OS access.

Today WmRunEcho handles the non-stdout cases, truncate and append, by building flags from O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. It then calls open directly in a loop that retries on EINTR. That call is one of the direct OS calls left behind. The cache store, the compile cache and the shell runner are all being moved onto the wmake_os.h wrappers, such as WmOsRunShell, WmOsSetEnvironment and WmOsRename. Echo should follow the same pattern rather than keep its own direct call.

I'll include wmake_os.h and swap open for WmOsOpen, using the same path, flags and 0666 mode. I'm keeping the EINTR retry loop and the fd < 0 failure return unchanged, on the assumption that WmOsOpen reports failure like open does, with a negative fd and errno set. I still need to check that in its definition. A test should confirm that echo with > truncates, that >> appends, and that a path in a missing directory still returns false.